Saving a SWOT, TOWS or strategy picture of the project runs on the main window's thread. For a large project the window freezes until the file is written, and the user cannot cancel. Pictures should behave like reports: the window stays responsive, a wait dialog shows the stage, the user can cancel and the target stays untouched, and only one such job runs at a time.

The document controller currently offers SavePicture and SaveStrategyPicture. These call the free drawing functions on FCurrent->Project() right on the caller's thread, and the main window wraps them in Try, TellWritten and opening the file. Reports already avoid this through TReportJob, which works on a copy of the project on its own thread and reports stages, Written, Failed or Cancelled. So I want to give TReportJob a second constructor that takes a drawing callable (TPictureDrawing) with a checkpoint, which lets the drawing be stopped. The controller then gets NewPicture next to NewReport. Both share the same guard: nothing happens when no project is shown or FReport is set. Both go through one private Follow helper that clears FReport and deletes the job once it has told its end. The picture methods and the pictures include leave the controller. The window passes the drawing lambda, and the job side puts pictures on a separate thread so they never wait behind the office suite.

The window must skip the file dialog while a job runs, and RunReport's dialog wiring becomes a shared RunJob. Tests should pin down that NewPicture returns null while a report runs and with no project shown. They should also check that cancelling mid-draw leaves the target as it was, and that another job can start once one ends.